Reinstalling over a large earlier installation slows down more and more as it goes. Every earlier file that gets replaced is renamed into one hidden aside folder, and with tens of thousands of files that single folder becomes huge. Each rename then costs more than the last, especially under Wine, which looks names up case-insensitively. Keeping files aside should stay fast however many files are replaced.

Right now Keep renames every replaced file into the one hidden folder that MakeAsideFolder creates, naming it by the running KeptCount so that files from different source folders never collide. The rename is correct, but the file system finds a name by reading its folder. Wine does this without regard to case. So a folder of twenty thousand entries makes every later MoveFileA slower. The fix is to keep the numbering and split it across numbered sub-folders of a fixed size of 256: sub-folder number/256, and the file inside it named number%256.

Each sub-folder has to be created on first use and recorded as an AsideFolder change, so that undo and Commit clean it up like the parent. Commit already calls RemoveFolderIfEmpty in reverse order, so children go before the parent. Deciding whether a sub-folder already exists needs a way to ask the record, so I'll add HasAsideFolder to ChangeRecord. Since the folder asked for is nearly always the newest, it searches backwards with a case-insensitive compare. If CreateDirectoryA fails, Keep returns FALSE, as it does when no folder can be made. A test should keep aside more than 256 files and check three things: they land in sub-folders 0 and 1, they come back correctly on undo, and every folder is gone after commit.